The open benchmark still refers to the browser's classes by their placeholder names: Form1, Class1 and StatusBar3. Those classes now go by descriptive names. The benchmark should build and run against those names, so it keeps exercising the same open path without breaking the build.

Today benchOpen includes browser/Form1.h, catalog/Class1.h and platform/widgets/StatusBar3.h. It times Class1::Populate on the ensured catalog path. It then builds a Form1, shows it and looks up the mnuOpen action by object name. The classes behind those names are being renamed project-wide: Form1 becomes DatabaseWindow, Class1 becomes CatalogSource and StatusBar3 becomes PanelStatusBar, with matching headers. Once that happens this file no longer compiles. The search benchmark and the capture run are updated the same way.

The fix is a straight rename of the includes and the two declarations. The member names the benchmark relies on, Populate and the mnuOpen object name, are not part of the rename, so no logic changes and the timings keep measuring the same work. I'd still grep the rest of this file for leftover old names and confirm the suite builds. A test only needs to show that benchOpen still finds mnuOpen and completes.